When the display goes away (a logout, or the X server ending) while one of our programs, such as the manager, has a message box open above one of its dialogs, the program crashes instead of closing cleanly. Its settings do get saved, but the dialogs never close, and under the sanitizers it exits with status 1. The program should close the way its own Close does even in this case: the box is answered, the code after the box runs, the dialogs end, the main dialog closes, and the process exits with status 0. A regression test that reproduces this case should guard it.

The desktop-close code already turns the loss of the X connection into an orderly close. Whatever was registered with DesktopClose::whenDisplayLost runs first, the main dialog closes as Close would, the loop ends and the process exits with status 0. The existing test covers only the simple case. It starts a child of the test binary on a private Xvfb, waits for the child to write "shown" to a record file, ends the display, and expects "shown\nsaved\nclosed\nended\n" and a clean exit. It does not cover a stack of modal windows with the pointer over a widget.

The manager's failing case is a message box above a dialog above the modal main dialog, with the pointer on the button that opened the box. When the display dies the box is dismissed, and GTK moves its grab. The code after the box then disables, relabels and re-enables that button. Both actions make GDK synthesise crossing events, and GDK calls XIQueryPointer to do it. On a dead connection that call fails at once and leaves its out-parameters unfilled, and GDK then frees a button mask it never received. The crash comes after the save and before the dialogs close, which matches what the manager shows.

One option is to guard every place that might ask for the pointer, both in GTK and wherever wx asks for the mouse. We don't own most of those callers, so that is not practical. Instead I'll define XIQueryPointer in the desktop-close code itself. The dynamic linker resolves it before libXi's copy. My version zeroes every answer it is given (root, child, coordinates, button, modifier and group state) and then forwards to the real function found with dlsym(RTLD_NEXT). A failed query then reads as "no window, no buttons", and GDK frees a null mask. A successful query overwrites the zeroes, so normal behaviour is unchanged. If dlsym finds nothing, the function returns False. The header comment for the class should also mention that pointer queries on a dead display answer "no window".

On the test side I'll pull the spawn-and-wait logic out of the existing test into a helper that takes the child test's name and returns a small struct. The struct says whether Xvfb started, whether the child reached "shown", whether it exited or had to be killed, its status and its record. Because the helper can't use ASSERT or GTEST_SKIP itself, it reports through that struct, and each test decides whether to skip or fail. The child filter becomes "DesktopCloseChild." plus the given name, so each parent runs exactly one child.

The new child builds an inner dialog with an "Install" button and a Close button, placed so the message box, centred on the dialog, doesn't cover the button. It warps the pointer onto the button with gdk_device_warp and records the first wxEVT_ENTER_WINDOW as "pointer on the button", because that is what proves GTK believes the pointer is there. It then opens wxMessageBox from a timer and writes "shown" from a nested timer while the box is up. After the box returns it changes the button as the manager does. A 20-second guard ends the main dialog and records "hung" if nothing happens, so the test fails instead of stalling.

The parent should pin the whole order: "pointer on the button\nshown\nsaved\nanswered\nchanged\ninner ended\nclosed\nended\n", then a normal exit with status 0. On failure it should report the terminating signal and the record, so a crash shows where it stopped. The existing test keeps its expected record and status checks.